When the settings database file is renamed or deleted while a player is running, for example because another player set a damaged file aside or the user removed it, later writes from that player silently go to the old file and are lost to everyone who reads the path. Likewise, once a write fails because the folder or file became read-only, the store should recover when it becomes writable again. Saved settings must always reach the file at the configured path.

Today SettingsStore keeps one sqlite3 connection in m_connection and reuses it in run() for every access. An open SQLite handle is tied to the file it opened, not to the name. If the file is renamed away or unlinked, the handle keeps writing to the orphaned file, and a fresh SettingsStore on the same path reads nothing of it. In the same way, a connection that failed with a non-busy error is kept, so a store whose folder was briefly read-only may stay stuck on that stale handle.

I want to record the file's device and inode when a connection is opened, using stat on the encoded path. At the start of run() I compare that with the path's current identity and drop the connection if they differ. A deleted file stats as all zeros, which never equals a real identity, so that case also reopens. Checking identity is cheaper and more direct than reopening on every call, and it avoids guessing from SQLite error codes, which a rename never produces. The identity must be taken only after openConnection has fully succeeded, since opening creates the file. Separately, when a failure is not busy, I reset m_connection before giving up, so the next call opens afresh.

Tests should rename the file away and delete it, then write, and check that a new store on the same path reads the new value. The read-only test should keep one store across the locked and unlocked phases, expect exactly one message naming the file, and expect the later write to succeed.